Throughout the control code and its tests, calls whose results nobody needs are written as `(void)looks.AddItem(look); // the new index` or `(void)control->SetLooks(looks); // always 0`. The casts and their comments make simple calls noisy. The comments also go stale whenever a return value's meaning changes. We want these calls written plainly wherever the result is truly irrelevant, such as appending to an array or applying looks in test setup. Behaviour stays exactly as it is, and the code and tests read like ordinary C++.

In this test file, `MakeThreeLooks` and several tests build `RCPtrArray<LLook, 1, 0>` lists with `AddItem`. Each call is cast to void, sometimes with a note that the result is the new index. The tests also apply looks with `SetLooks`, cast to void with "always 0". This convention probably exists because these functions' results are flagged as must-use, so every call that ignores them has to say so explicitly. The same pattern repeats across the control sources: `SetVisible`, `SetFocusable`, `SetCursor`, `StopAxisAnimation`, `UpdateLook`, `SimulateClick` and others. In most places the comment only restates what the return means, rather than why ignoring it is fine.

I am dropping the casts and those restating comments everywhere the result carries nothing the caller needs. Comments that explain intent rather than the return value stay. Examples are "it is a child" on `RemoveChildDeferred`, "a shorter look list keeps the look it shows" on `ShowLook`, and "new looks start hidden" on `mLookWeights.SetCount`. This edit only compiles cleanly if these functions no longer demand that their results be used. So the must-use marking on `AddItem`, `SetLooks` and the other functions probably has to go or be relaxed, and that still needs a look in their declarations.

`LControl::NotifyConditionChange` is a separate case. Its condition notifications switch from `Notify`, whose result ("1 when nobody listens") was always discarded, to a fire-and-forget call. I am not just stripping those casts. Callers that really check a result must keep checking it. For example, `EXPECT_EQ(control->SetLooks(gappy), QZ_OK)` still asserts the status.

Behaviour does not change. So the tests that pin this down are the existing ones. They should still build without unused-result warnings and still pass: look selection with a null slot, rectangles and colours taken from the weighted look, and label truncation.